The project's C++ sources are formatted inconsistently. Some declarations and calls wrap early at a narrow width, such as the `tq_` entry points in the `extern "C"` block, while elsewhere the simulator has single lines running well past any sensible limit. Trailing comments in structs are misaligned by a column. We want the whole codebase laid out to one agreed, somewhat wider line limit, so that formatting stops adding noise to reviews. Nothing about behaviour, signatures or output may change.

Right now the `extern "C"` block declares the library's `tq_` functions with parameters broken across two or three lines. `tq_GetDeviceImageColorType`, `tq_UpdateKernelDevice`, `tq_Write`, `tq_GetRoiPicData` and several others wrap even where the whole signature would fit on one line under a wider limit. The other sources do not follow the same rule. The simulator has `Journal(...)` calls and `if` conditions on single very long lines. The command handlers wrap ternaries and argument lists early. The scenario structs have trailing comments that sit one column off from their neighbours.

The cause is that no single width is being enforced. Code written by hand, or formatted under different settings, drifts between a narrow wrap and no wrap at all. Every later edit then risks an unrelated rewrap in the same hunk, and that is the noise I want gone.

I could shrink everything to the narrow width that the header already seems to follow. That would force many more breaks into the simulator's long journal lines and long conditions, and those are already awkward to read when broken. I could also hand-fix only the worst lines, but that leaves the rule implicit and lets the drift come back. The better option is to pick one somewhat wider limit and run the formatter over every file, so that the layout follows from the settings and not from taste. Here that means the header's declarations mostly collapse onto one or two lines. The simulator's long lines break once at a natural argument boundary. Ternaries that fit get joined. The struct comments line up. If the formatter's configuration is not already part of the project, I probably need to add it or adjust it, and I need to check that it is what the build or editor setup actually uses.

The main risk is accidentally changing meaning while moving text. In the header every declaration has to keep the same return type, parameter types, parameter order and names. These are C-linkage entry points, so any slip would break callers or the simulator that defines them. I will compare each declaration token by token, ignoring whitespace. The same applies to format strings: the `Journal` messages must keep their exact text, because anything that compares journal output depends on it. Breaking a line inside an argument list is harmless. Breaking inside a string literal is not, and the formatter should not do that. I still want to confirm it on the longer messages, such as the ones for `tq_FindDeviceIndexByPIDVID` and `tq_CloseDevice`.

Every source and header should be covered in the same pass, including the packing helpers such as `packPreSurFullData` and the scenario parser declaration. Otherwise the next person to touch an unformatted file will produce a large unrelated diff. Anything that checks or applies formatting, such as a CI step or editor settings, should probably be aligned with the same limit. Whether such a step exists needs a look.

No test should need to change, and that is what I want to confirm. The project has to build cleanly, and the existing tests and simulator-driven runs should pass with identical journal output. To stop the inconsistency coming back, a check that runs the formatter in dry-run mode and fails on any difference would hold the rule in place. After this pass it should report nothing.